The QC report lists per-satellite statistics but says nothing about the station. Users want a station position computed from the data, with its spread, compared against the header's approximate position and against any station records such as a site log. They also want to know whether the receiver and antenna named in those records agree with the file, with a warning when they do not. The skyplot's samples should appear in the JSON so other tools can redraw the figure.

Today the header comment that documents the JSON report stops at the per-satellite array, and the report has no station section and no skyplot data. The summary now carries a metadata record with the data position (a robust mean with north/east/up sigmas, a 3D RMS and epoch counts), the header position, a station reference with its source, position, receiver and antenna fields, text comparisons and warnings. The report writers emit this as "metadata" and emit "skyplot". This header is the schema description readers use, so it has to describe both objects exactly as they are written.

I describe the position difference once as a shared "difference" shape: north, east and up as data minus the other position, taken in the other position's local frame, plus distance, threshold and a warning flag. The approx and reference entries then point to it instead of repeating it. Nulls need care. A missing position gives a null ecef and a null difference, a comparison that was not made is null rather than false, an empty text is null, and a data position that fails carries a reason. The skyplot lists only samples with a finite azimuth and elevation at or above zero, grouped by satellite in time order, written to 0.1 degree, with the sample stride.

The tests should pin down the text lines: the data-minus-header and data-minus-records distances with their thresholds, the receiver type marked DIFFERS, and the warning count. For the JSON, a test should parse it and check the difference fields and the null cases.